The "Remote Media" tile on the home screen does nothing when chosen. It should open the streamer's folder listing, starting from the stored remote path, or from the root when no valid folder path is stored. Then users can browse the streamer the way they browse local media.

Today show_local_media enters the local source and then checks browse_path_1 inline. If the path is empty, not terminated within PATH_SIZE, not starting with '/', or not ending with '/', it resets the path to "/" before calling open_entered. The home tile table has no handler for "Remote Media", so that tile is dead. I want a show_remote_media that mirrors the local path: it enters BROWSE_REMOTE with SOURCE_STREAMER, makes the same check on browse_path_2, and opens the listing. Rather than copy the check, I'll move it into a helper in the anonymous namespace that both entries call, so the local behaviour stays as it is.

Other places need changes too. The header needs a declaration, and the home tiles need a remote_media callback wired to the tile. The info panel should ask the streamer for a remote item's description on a worker and redraw when it arrives, showing the error if the fetch fails. Tests should check that a stored remote folder like "/a/" is kept, and that "", "a/", "/a", and an unterminated buffer all fall back to "/".